The scaleReachesQt test assumes it always runs offscreen, where the screen cannot be measured and auto scale resolves to 1. When it runs on a real display, auto scale may be measured instead and the test fails. The test should force the offscreen case itself and put the environment back afterwards.

Today the test calls apply with "--scala auto" and expects QT_SCALE_FACTOR to be "1". It also calls apply with "--scala 3" and expects "3". Its comment justifies the "1" by saying the test runs offscreen. Nothing in the test guarantees that, though. If QT_QPA_PLATFORM is unset or points at a real platform, the auto path can probably measure a screen and choose a different factor. The result then depends on the machine. I'd rather pin the condition inside the test than rely on how the runner is launched. So I save QT_QPA_PLATFORM and set it to "offscreen" only around the scale checks.

Restoring has a trap. qgetenv returns a null QByteArray when the variable is unset. Putting that null value back would leave the variable set to an empty string, which is not the same as unset. So I check isNull and call qunsetenv in that case, and qputenv the old value otherwise. That matches how the test already restores QT_SCALE_FACTOR from `saved`. While offscreen with an explicit factor set, I also assert that expectedFrame() is still empty QMargins. That pins down that no frame is assumed when the platform cannot be measured, not just right after reset.